Several helper routines in the translator are apparently never called: savevalue_number, name_digits_value, search_number_list, find_function_number and check_named_function. They still carry declarations and error messages, and so suggest behaviour the program does not have. Readers of the code can be misled by them. Remove this dead code. Translation behaviour must not change.

These helpers all look unused. savevalue_number searches the named savevalues for a name and appends it when missing. append_named_savevalue stays and covers the append case. name_digits_value adds the leading decimal digits of a packed name to a value. search_number_list scans the station code list. find_function_number and check_named_function look up functions by name and emit errors such as " Function in B operand not defined" and " Function address not defined". Because nothing reaches them, those messages can never appear. A reader who greps for the texts may still believe the checks are live. I want to delete the definitions and their prototypes in the shared header together. Keeping them, or marking them as unused, would only keep up the false impression.

Before deleting anything I have to confirm that no caller exists anywhere in the project, including behind conditional code. I will check this with a full build and a search for each name. The surrounding functions stay as they are: append_named_savevalue, split_label_field, check_program_end and record_held_station. Nothing new is needed. The existing translation tests should pass unchanged. That pins down that the error output and the numbering of savevalues and functions do not change.